The UI test helpers contain two nearly identical event-pumping wait loops: one in the uitest header and one in the player-window test file. They differ only in the processEvents slice (10 ms versus 5 ms). Tests should share one wait helper so the loop is defined and tuned in a single place.

Today uitest::WaitFor in this header and a second WaitFor next to PlayerWindows in another test file do the same thing. Each keeps a QElapsedTimer and calls done() in a loop. It gives up with false once the elapsed time passes ms, which defaults to 10000. Between checks it calls processEvents and then sends posted DeferredDelete events so deleteLater'd widgets actually go away. The only difference is the processEvents slice, 10 ms here and 5 ms there. Keeping two copies invites them to drift further apart.

I will move the loop into a shared header, ui/waitfor.h, and include it in both places. I will drop the local copies and the QElapsedTimer includes. The other file keeps its unqualified calls through a using-declaration of uitest::WaitFor. That means the shared version has to be in namespace uitest, and I should still check that it keeps the default timeout. One slice value has to be chosen for the shared loop, so one of the two callers' timing changes slightly. A quick test should pin down that WaitFor returns true as soon as done() holds, returns false after the timeout, and runs deferred deletes.